The programme guide keeps its cache in a folder of its own, worked out by the guide code, apart from the folder where the app keeps its other caches. I want the guide cache in the app's one shared cache folder, so all cached data sits in one place. The guide-in-the-list tests currently clean up by deleting the whole guide folder. Once the folder is shared, that would wipe other caches, so the tests must delete only the guide's cache files. The caption test also needs to stop assuming the status text comes back word for word once the guide caption's hold ends.

Today `frm_Play::StartGuide` builds `GuideCachePath` from `guide::CacheFolder()`, which returns the generic writable cache location with `/livetv` appended. The guide tests lean on that folder belonging to the guide alone. `TearDown` calls `removeRecursively` on it. Two tests wait until the folder has any file at all before going on, and one of them also wipes the folder so it can run without a cache. I am moving the cache path onto `os::CacheFolder()` from the system user-folders code and dropping `guide::CacheFolder`. Once the guide shares a folder, those tests become wrong in two ways. Tearing the folder down would delete caches that belong to other parts of the app. Waiting for any file could also succeed on a file that is not the guide's.

So in the test fixture I want two small static helpers. One lists the guide cache files in `os::CacheFolder()` by matching the pattern `guide-*.cache` against plain files. The other removes each file it finds. Teardown, the wait for a written cache and the "without a cache" test all go through these helpers. I do not want to go back to a private subfolder for the tests, because the point is that tests and app read the same path. The file pattern has to match what `guide::CachePath` actually names its files, and I still need to check that against the code.

The caption test needs its own change. Along with this, `HoldGuideCaption` becomes `HoldStartCaption`, which can put a lead text in front of the now/next line. Another channel-key test now sets `player->state` to buffering before it expects the buffering text. That suggests the timer's status caption depends on the player state, not just on `statusText`. So after the ten `Tm_Play_Timer` ticks, the caption is probably no longer exactly `player->statusText`. What the test really cares about is that the guide's "正在播放" line has gone once its hold runs out. I will assert exactly that, and print the caption on failure.

The tests should pin down three things. A guide cache file appears in the shared folder after start. Removing only the guide's files leaves the test with no cache, while anything else in that folder is left alone. The held now/next caption clears after the hold ends.